The governed hook tests break once the CLI starts posting session state to the gateway at POST /v1/sessions/state. The fake gateway has no answer for that route, and the route lists the tests assert on pick up an extra entry. The tests should keep passing and keep checking the same governance traffic as before.

Right now GovernedTest's setup points the runner at the fake gateway and registers the fake Claude binary, and each test stubs only the routes it cares about. Routes() flattens every received request into "METHOD path" strings in order, and the tests compare that list exactly. The CLI now also writes session state with a POST to /v1/sessions/state. With no handler for that route the fake gateway probably gives some default response the client treats as an error, and that write also lands in every Routes() list.

I'm adding a default 204 with an empty body for that route in the fixture setup, so no test has to stub it. Routes() will skip POST /v1/sessions/state, so the existing expected sequences stay as they are. The choice is between filtering it out and adding it to every expected list; I'm filtering, because the governance calls are the point of these tests. A test that needs to check the state write can still read gw_.requests() directly. I also want to confirm that a per-test On() for the same route still takes precedence over this default, probably by looking at how the fake gateway resolves repeated registrations.